Each run looks up several settings (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) from the same configuration file. Today every key opens the file and scans it again, and every value is decrypted on its own. On large installation files this cost grows with every key. A run should read the file once and get all of its values in one pass. Each value must still be exactly what a single-key lookup returns.

Today `GetSysIniValue` opens the file and calls `FindSysValue` for one key. That scan runs through `SysRecordReader::ReadLine`, which reads a byte at a time, and ends with its own `DecryptHexValue`. A run with five keys does this five times over. I want one header entry point that takes a span of keys and a span of result slots. It should keep the first fitting record for each key and stop once none are missing. All hex texts then go to one batch decryption, so there is a single key schedule. I keep the single-key functions because the configuration tool still uses them. The reader already holds a `bytes_` view, so for text in memory I add a path that finds each line at once instead of going byte by byte. Whole-file reading can then use it.

The in-memory line reader is where the risk lies. It must match `ReadLine` exactly. A CR LF counts as one character, so its LF may sit one byte past `limit - 1`. A CR among the `limit - 1` bytes of a cut line is ordinary text. A zero byte ends the text but not the line. The multi-key scan has a trap too. A record with an empty section or number 0 fits every lookup still open, but none that are already done. Tests should compare each key against its own lookup, using both file and memory readers, LF and CR LF files, the first-of-two case, empty files, and a zero byte before the CR in the last place. An unreadable file must leave every value empty.